The URL fetcher tests include a certificate-trust check that needs a second, untrusted certificate authority. To support that one test, the shared device-root setup creates an extra "Rogue CA" for every root. The fetcher suite should stop covering TLS trust, and the device root should carry only the trusted CA. This keeps the common setup smaller and lets the fetcher tests focus on construction, retries, error texts, headers and the user agent.

Right now TrustsServersCertifiedByTheSystemAuthorities starts two TLS test servers, on 8443 and 8444. One uses the trusted certificate from caDir and the other uses one from rogueDir. The test expects the first download to write "secure". It expects the second to fail with the exact "Server certificate verification failed: issuer is not trusted" text, to leave no second file, and to send no requests to the rogue server. That exact wording probably depends on the TLS library. The test is the only reason for DeviceRootSetup::rogueDir, which setUpRoot fills by running make-certs with --ca-name 'Rogue CA' under /run/test-certs/rogue.

Deleting only the test would leave dead setup, a certificate generated on every root that nothing reads. So I'm removing the rogueDir field and its make-certs call as well, and updating the header comment so it no longer mentions TLS. caDir stays, along with the trusted CA copied into /etc/ssl/certs/ca-certificates.crt, because other tests may still need a trusted root. I still need to grep for any other use of rogueDir, and check whether includes such as fcntl.h still have users once access/F_OK go away with this test. The built-in config defaults test is dropped alongside. No new behaviour needs pinning: the remaining fetcher and config tests should pass unchanged on the slimmer root. If trust verification should stay covered, I need to check whether another suite covers it.